The agent's service and resource objects reach process-wide state. They read the registry and run loop from a global "current platform", and device definitions are looked up through static holders. Because of this, two platforms (a real one and a fake one in a test) cannot exist side by side, and a test cannot give one service its own registry or run loop. The service and resource code should use the platform it was created with. Device definitions should be read once per controller rather than kept in process statics, and the logic that decides whether two services are the same should live in one place.

Today `ServiceClass` and `IOResourceClass` get their collaborators through `currentPlatform()`. The local helper `entryProperty` pulls `registry` from it. `setCursorSpeedAfterDelay` and `cancelSetCursorSpeedOnTimer` pull `runLoop` from it. Calls such as `QS852createRegistryAndReturnError`, `QS852createRegistry`, `QS822createEventServiceRegistry`, `QS812systemAcclForType` and `AbendApp` probably consult the same global inside. `loadMOC` calls `VL714insertDefinedDevice` and `VL714searchAndApplyDeviceDefinition` without saying where definitions come from. The device class side keeps a static bundle and static graph defaults behind those calls. All of this works only while exactly one platform is installed for the whole process.

The fix is to thread the platform through explicitly rather than keep the global. `serviceWithClient` takes a `const Platform&`, stores it in a `platform_` member before `initWithClient` runs, and passes it to `AbendApp` if init fails. Every registry or run-loop access in the class then goes through `platform_`. `entryProperty` takes the platform as its first argument. The QS852 registry helpers in the HID service file take one as well, and they already read `p.registry` instead of a file-local `registry()`. I considered a setter that swaps the global for a test. I rejected it: it keeps hidden coupling, and it breaks as soon as two platforms need to be live together, for example a connected-device object that takes its platform from its notifier.

For definitions, I want a cache that is read once and belongs to the controller, passed into the VL714 functions. The defined-device code moves under core/store, so the include changes. `loadMOC` uses `controller_->deviceDefinitions()` when there is a controller. An `IOResourceClass` without a controller still has to work, so it builds a local cache from `platform_` in an optional and uses that for the one call. That path reads the definitions each time. That is acceptable because it is the rare case, and it avoids bringing back a static. I need to check that `IOResourceClass` really carries `controller_` and `platform_` members and that whoever builds it fills them in.

`removeClient` and `containsClient` each had a copy of the lambda that treats two refs as the same service when the pointers match or when they share a nonzero registry ID. The connected-device file had a third copy called `sameService`. I'll use the single `isSameService` defined next to the service helpers. It returns false if either side is null, true if the pointers are equal, and otherwise compares registry IDs only when they are nonzero. The inline lambdas required both refs to be non-null before comparing IDs, but a pointer match counted even when both were null. With the shared helper, a null ref matches nothing. In `addClient` that case cannot arise because of the early return for an empty service. `removeClient` and `containsClient` have no such guard, so I should check whether callers ever pass a null ref there.

Other places must change with this. Every caller of `serviceWithClient` must pass a platform, and every caller of the QS852 registry functions, `QS822createEventServiceRegistry`, `QS812systemAcclForType`, `AbendApp`, `localizedFormat` and `QS812GetModelName` must pass one too. `QS802DeviceClass` loses `initClassVariablesWithController`, `QS802mainBundle` and `setDefaultGraphData`, so whatever set the bundle and graph defaults at startup must feed the controller's cache instead.

Tests should check three things. First, two services built with different fake platforms read properties such as pointer resolution from their own registries and schedule timers on their own run loops. Second, a resource without a controller still inserts or refreshes its device from definitions read through its own platform. Third, `containsClient` and `removeClient` match a different ref with the same nonzero registry ID, do not match two refs whose IDs are both zero unless they are the same pointer, and treat a null ref as matching nothing.